When an application ignores PNDSIM_TIME_SCALE, the fault message prints both time scales with std::to_string's fixed six decimals, which reads badly. When a script fails and its result has no message, the reported loss reason is blank. Both messages should be readable and never empty.

In PlayOnConsole, when a time scale was given and DeviceTimeScale reports a different value, the fault text is built by concatenating std::to_string of two doubles. That gives forms like "2.000000", which clutters the message. I'll format it with snprintf and %g into a fixed 160-byte buffer, so it reads "2" or "0.5". The fixed text plus two %g values fits easily, and snprintf truncates rather than overflowing if it ever doesn't. The fault tag "pndhal" and the "application" argument stay as they are.

Further down, when player.Play fails, lost is set to the first line of report.LastResult().message. If that message is empty, lost ends up empty and the loss is reported without any cause. In that case I'll use "the device went away". Tests should check the compact number formatting and the fallback text for an empty message.